When the display connection is lost, the game cannot run its normal shutdown, because the shutdown steps touch the window and device. The player's settings, key bindings and profile (with the unreported play time) are then never written, so a dropped display throws away their changes. An exit in that state should still save everything a normal quit saves, and it must not touch the display.

Today the saving lives inside the ordinary shutdown steps. GameVarManager::BeginShutdown writes the variables when the save-on-shutdown flag is set, BindSystem::Shutdown writes the bindings file, and TheGame::BeginShutdown reports play time and saves the profile. SubsystemManager::ShutdownAll runs these in reverse start order, along with steps that reach the window. No path runs only the saving. I plan to add a virtual save-only hook on SubsystemImplementation that does nothing by default. Each of these subsystems moves its save into that hook and calls it from its existing step, so the normal shutdown behaves as before. A manager method then walks m_startList in reverse, as ShutdownAll does, and calls the hook on every implementation that exists and IsReady. The Application gets a no-return exit that requests a saving shutdown, calls that method, flushes, and calls _Exit so no static destructors run.

Calling ShutdownAll and catching errors is not an option, because it would still reach the display. The manager test should pin three things. A subsystem that is created but not started saves nothing. Started subsystems save in reverse start order, Second before First, and nothing else runs. Saving leaves the subsystems ready. A GameVarManager test should check that the save alone honours the save-on-shutdown flag exactly as BeginShutdown does.